Deleting a take leaves its backup and its trim record behind in the folder, where they pile up as orphans. A trim cut short by a crash can also leave temporary files scattered through the recordings tree, and there is no way to find and clear them. Deleting a take should remove its companions as well. If the take itself cannot be deleted, the user should get "Het bestand kon niet worden gewist." and the companions should stay. Separately, I want to list every trim leftover under a chosen folder at any depth, with names matched without regard to case, and then delete them while learning how many could not be removed.

Right now this file only works out names. Appended builds each companion path from the take, and there are BackupPath, TrimRecordPath and the three temp-path helpers, which add kTrimTempSuffix to the take, the backup and the record. Nothing here deletes a take along with its companions or looks through a folder for leftovers. Whoever deletes a take therefore removes only that one file and the rest stay behind. I'll add three functions next to the path helpers so the naming rules and the cleanup live in one place. The header also needs to include vector.

For deleting a take, I remove the take first and then check with platform::FileExists whether it is really gone. I don't trust the return value of the delete call for this. If the take is still there, I raise EFileError and leave the backup and record alone, because losing the backup while the take survives would be worse than a few orphans. Companions are deleted only if they exist, and a failure to delete one is ignored. For counted deletion I do rely on DeleteFileQuietly returning false when it fails. I still need to confirm in platform/FileOps that it does return a bool with that meaning.

For the search, I walk the tree with recursive_directory_iterator, passing skip_permission_denied and an error_code so that an unreadable folder is skipped instead of throwing. I skip anything that is_directory reports as a folder. Because is_directory follows links, a link to a folder is not listed. The iterator does not follow directory links by default, so such a link is not entered either. Names are compared only on ASCII case, since users may rename files on case-insensitive drives. I do one walk per suffix rather than one combined walk. It costs extra passes, but the result comes out in the order the header promises: records, then backups, then temp files. The ".triminfo" and ".untrimmed" literals have to match what TrimRecordPath and BackupPath actually append, so I need to check that. An empty root, or one that is not a folder, gives an empty list.

Tests should cover these cases. Deleting a take with all, some or none of its companions present. A take that cannot be deleted raises the error and its companions survive. A nested tree with names in mixed case comes back in the three-group order, and folders whose names end in a suffix are left out. A missing root returns nothing. Counted deletion returns exactly the number of files it could not remove.